In the MediumDictionary tests, the local tables of expected words and forms are rebuilt on every run of the test body. They are fixed test data and should be built once, so the tests stay cheap to run and clearly treat the data as constant.

In TypedPrefixesThatAreNoWordsGoToTheNextHeadword, kTyped is a const array of an unnamed struct holding a std::string and a std::vector<std::string>. Each time the test body runs, the array is built from its brace initializer and then destroyed, which means heap allocations for long strings and non-empty vectors. SpellingDecidesBetweenEsAndS does the same with kForms, a const array of const char* pairs. Those pairs are cheap, but the test still treats the table as per-call state.

Declaring both tables static const makes them one-time, read-only data. Initialization of a function-local static is thread-safe, and the members stay const, so the test loops read them exactly as before. I keep the unnamed struct types in place rather than moving the tables out to namespace scope, so each table stays next to the test that uses it. No assertions change, and the existing expectations continue to check behaviour.